Explaining why units rebuilt is slow on projects with a long build history. Every rebuilt unit makes the analysis go back to the raw JSON unit index and re-read all of that unit's earlier entries. Counting the known entries also walks the raw JSON. The history grows by one run after every analysis, so this cost keeps rising. The rebuild analysis should work from an index that has already been read once into typed form. Its verdicts, counts and clean-marker handling should stay exactly as they are today.

Right now `RunContext` holds the unit index as a `const json::value&`. In `rebuilds_section`, for each rebuilt unit that isn't a `build-script-run`, I call `unit_entries(index, unit.logical_key)` and get back a `json::array*`. `decide` then builds a fresh `std::vector<store::UnitEntry>`: it runs every element through `object_or_empty` and then `store::parse_unit_entry`, and only after that looks for a matching `exact_id`. `identical_build` asks `last_clean_wall_ns(run.index)` for the clean marker on each call. `known_unit_entries` walks `unit_members(index)` and adds up the sizes of the arrays it finds. So the same JSON is decoded again and again within one analysis, and the cost grows with both the number of rebuilt units and the length of the history.

The cause is that the index stays untyped for the whole analysis. I'll switch the analysis to a `store::UnitIndex` that is parsed once. From it I need a `units` map from logical key to `std::vector<store::UnitEntry>`, and an optional `last_clean_wall_ns`. `RunContext::index` becomes `const store::UnitIndex&`. `decide` takes a `const std::vector<store::UnitEntry>*`, scans it directly for the `exact_id` match, and hands the same vector to `changed_build`, which already expects that type. `known_unit_entries` becomes a sum of `entries.size()` over `index.units`, still using `util::saturating_add`. With that, `kNoObject` and `object_or_empty` have no callers left in this code, so I'll delete them.

I could instead keep the JSON index and cache the parsed entries per key inside `RunContext`. That only hides the repeated work, and it leaves two views of the same data. Reading the index into typed form once is simpler, and callers that prepare or extend an index can use the same type.

Several things must stay exactly as they are. A null or empty `earlier` still yields the "new" verdict, and `previously_known` still counts only non-empty lists. The clean-marker check keeps its current condition. If the entry has a wall time, it is a cache miss when that time is below the clean time. If it has none, it is a cache miss whenever the clean time is non-zero. The only change is that the marker is read from the field instead of computed each time. One behaviour moves elsewhere: a non-object element in an entry array used to be parsed as an empty object through `object_or_empty`. Whatever parses the index into `store::UnitIndex` needs a look, to confirm it treats such elements the same way or deliberately differently.

Other code has to follow. `unit_entries` needs an overload or replacement that takes a `store::UnitIndex` and returns a pointer to the entry vector, or null for an unknown key. `waste::empty_unit_index()` has to return the typed index. The benchmark and preparation programs that build an index, or pass a reference to `rebuilds_section`, switch from `boost::json::value` to `store::UnitIndex`. Whatever loads the index from disk and writes it back after a run probably needs typed read and write functions too; I still need to check those.

Tests should pin down that the typed path gives the same rows as before. That covers new units, identical builds, clean-marker cache misses and changed builds, each with its listed reasons. The `known_unit_entries` total should equal the sum of entry counts across keys, and an index with no clean marker should never report a clean-triggered miss. A round trip of load, analyse and save, with the history growing across repeated runs, would confirm the history survives unchanged.